The list of wall pieces is written out by hand in several places. The data-file test has its own table of file names and the sides each piece reaches. The asset generator keeps another table in tile-code order, plus special cases for the pillar and the panel. The generator's drawing header defines its own join bits. Nothing keeps these copies in step, so a wall piece added or renamed in one place can leave the others wrong without any warning. The wall family and its join sides should be described once, and the generator and the tests should both read from that description.

Today the data-file test keeps `wallSides`, a vector that pairs each file stem with a string of side letters such as "SWE". The tile test builds "images/walls/<name>.bmp" paths from it. The edge test loops over the letters of "NSWE" and asks whether each letter appears in that piece's string. It also skips "rippled" by name. The generator has a separate `wallFiles` table with `JoinN`/`JoinS`/`JoinW`/`JoinE` bits, starting at code 20. It then writes "green.bmp" for the pillar and "rippled.bmp" for the panel outside the table. The test and the generator can only agree if both are edited by hand, and that is the real problem.

I want one shared description of the wall family: each piece's tile code, file stem and join bits. The generator and the tests can then iterate over the same thing. The join bits move out of the generator's header into "shell/shared_types.h" under the fuller names `JoinNorth`, `JoinSouth`, `JoinWest`, `JoinEast` and `JoinNone`. The shape code in the generator switches to those names, and the `makeWall` declaration gets a comment saying its argument takes those bits. The test includes "assets/tile_bank.h" for `wallFamily` and `wallImagePath`. It also includes "shell/shared_types.h" for the join bits and the `WallPanel` code. I could keep string side letters in the shared table so the test changes less, but bits are what `makeWall` already takes. Using them directly avoids a translation step that could itself drift.

In the test, the tile check pushes `wallImagePath(piece.code)` for every member of the family. The edge check skips the piece whose code is `WallPanel` rather than matching the name "rippled". For each side it checks `(piece.joins & bit) != 0`, pairing each letter with its bit so the failure messages still say "side N" and so on. I keep `name` as `piece.fileStem` so the messages stay readable. The pillar has no joins, so it still goes through the edge check and must reach no side, which is what the old empty string expressed. The panel stays excluded because it is not drawn on the floor.

The generator's loop has to handle the two special members inside the shared iteration. The panel code gets `makePanel`, which is built once and reused for the blank sheet. A piece with `JoinNone` gets `makePillar`. Everything else gets `makeWall` with its joins. This ties the pillar's identity to having no joins, so I should check that no other family member is ever joinless. I also need to confirm that `wallImagePath` builds the same "images/walls/<stem>.bmp" path the generator writes. Otherwise the test would look for files that were never produced.

The tests should pin down that every family member exists as an opaque BMP of tile size. They should also check that each non-panel piece differs from the floor at the middle edge pixels exactly on its joined sides. The existing sample pixels 10, 16 and 21 are enough. The gain is that a new family entry is covered automatically, with no second table to update. A separate include-order tidy-up in the game-loop test moves "shell/shared_types.h" into alphabetical place.